If a file changes on disk while it is open with unsaved edits, and the user keeps their own text, a crash afterwards does not bring that text back. Instead the draft's journal leads from the file's old bytes, which are no longer on disk. After a restart the user's edited text should return, marked as modified. Saving it should still ask before overwriting the other program's version.

In followDiskChange, a file vanishing sets state.fileGone and calls markChanged. A file whose contents change either goes into reloadFromDisk or waits on the user's answer, and if they decline it stops at reloadDeclined. Either way the draft's journal still leads from the bytes the file had when it was opened. Those bytes are what sits on disk before the change. After a crash, replaying the journal onto the new contents cannot rebuild the user's text, and the existing JournalOfAFileChangedOnDiskIsKeptNotApplied behaviour only holds the draft back. The fix is to set state.journal.wholeTextDue and markChanged so the next draft stores the whole text. I do this in the fileGone branch, and in the changed-file branch before the reloadDeclined check. That check returns early, so a later placement would be skipped. I guard the changed-file case with !wholeTextDue so a repeated change does not call markChanged again.

A test should open a file, type, and then let another program rewrite it with longer contents. The user answers No to reloading, and then the app crashes. After restart the text should be "mine one", the caption should carry a star, and saving should ask "Overwrite it?". Answering No there should leave the other program's bytes untouched.